When the formatter runs out of memory while formatting a file or stdin, it does not fail cleanly. The allocation failure can escape as an uncaught exception or can look like a problem with the text, and an opened input file may be left unclosed. The formatter should report "out of memory" against the file's name, exit with a failure status, and close whatever it opened.

Today ReadInput opens the file, calls ReadAll, saves errno, closes the file by hand and reports the error. If anything between the open and the close throws std::bad_alloc, the fclose never runs. FormatFile has no handler at all, so an allocation failure anywhere in reading, formatting or emitting escapes it. Lower layers are starting to turn the scanner's out-of-memory refusal into std::bad_alloc: Formatted throws when stream.outOfMemory is set, and ScanTokens throws as well. That means the exception will now reach this file routinely.

I will give the FILE* to a unique_ptr with fclose as its deleter, so the file closes on any exit path. For stdin I hand it a null pointer so stdin is never closed. Without the manual close I can read errno straight after ReadAll, with nothing in between to clobber it. The body of FormatFile moves into an internal FormatNamed. The public FormatFile computes the name, calls FormatNamed inside a try, and on bad_alloc returns Failed(name, "out of memory"). Catching once at the top is simpler than checking every allocation site. Tests should inject allocation failure and check three things: the message, the non-zero status, and that the file descriptor was released.